The report types keep their own shapes for warnings and pair misfits, each with a hand-written string code. Faults use yet another shape. Warnings, misfits and faults should all be the same finding, with its kind and location, so that consumers read and classify every entry in one way.

Today CollectWarnings builds a local array of Warning records, each pairing a literal code string ("surfaceSizes", "movedInMdm", "movedInMdx") with a copy of the matching Notice from Findings. It pushes those with a positive count. Since FileReport::warnings is becoming a vector of Notice, and each notice's first finding already carries its kind (the tests check MovedInMdm, MovedInMdx and SurfaceSizeMismatch), the code string is redundant. I can iterate over pointers to the three Notice members and push copies of the ones whose count is above zero. The order stays the same, so output order should not shift. I'll keep the copy rather than storing pointers, because the report probably outlives the findings.

In InspectFile, the unknown-ident path uses snprintf into fault.sentence, a fixed char buffer. Finding's sentence now seems to be assignable from kUnknownSentence directly, probably a std::string, so a plain assignment is enough and nothing gets truncated. I still need to check how the report writer derives warning codes from first.kind, likely through the new fault-kind table, and whether PairReport misfit consumers read Finding's where fields. Tests should confirm that the warnings keep the same kinds and order, and that the WrongIdent fault sentence is kept whole.